The main window class has become the whole program. Every subsystem's operations (loading, zoom, selection, editing, saving, slide show and more) are members of it, it holds all the state of the current picture, and other windows read and write its fields directly. Modes are worked out from widget looks: a button's flat state, a menu caption's text. Any change ripples through everything, and no part can be tested alone. I want each subsystem to own its own state and rules, with the window keeping only its controls, layout and handlers, and the visible behaviour unchanged.

Right now TMainForm declares the current file name, folder, extension and index, the working bitmap, picture size, zoom index and a row of flags: magnifier, menu open, drag-scrolling, selection drawing and moving, plus the press coordinates. Around these sit about fifteen groups of methods whose bodies live in separate files, but every one is a TMainForm member reaching straight into any control. The mode tests show how tangled this is. SelectionModeOn asks whether sbtnSelect is flat. MiniModeOn and FullScreenOn compare menu captions. The selection code writes menuEditForm->Label4's caption and enables edit-menu items by hand. The folder scan keeps private counters and a builder pointer, because the message loop runs inside a scan and a nested scan may start.

The cause is that state, rules and presentation share one object, so nothing else can hold them. I don't want to just move method bodies into more files of the same class. That is the current layout, and it is the problem. Instead I split three things out. The shared picture state becomes ViewerState. The picture controls that subsystems need (scrboxBack, imgMain, shpRect, the magnifier pair, pnlGifBack, GifBrowser, StatusBar) become PictureArea, filled in CreatePictureArea. Every user command becomes a Command object in UserCommands, carrying enabled and checked state. Then "selection mode on" is SelectionMode.Checked(), not a flat button, and a SetCommandActions step binds buttons and menu items to those commands. The few things only the window can do go behind a WindowHost interface the form implements: closing menus, placing popups, dragging the window, leaving mini mode, setting the icon, repainting and playing the load effect. Each owner gets a ViewerContext bundling these four.

The owners are WindowFrame, MenuBar, WindowModes, Magnifier, ZoomControl, SelectionTool, PictureMouse, FileInfoPanel, FolderBrowser, PictureLoader, PictureEditor, SaveCommands, ClipboardCommands and SlideShow. Each is a unique_ptr member, built in CreateOwners. The handler names stay on the form and only forward. That keeps the wiring readable and the header keeps describing the window's surface. Private scan state, window-drag fields, and helpers such as SwapListItems and ShowPictureError move to their owners.

Ordering matters. Owners can only be built once the controls and both picture dialogs exist. Then the commands get their actions, then handlers are wired, then FormCreate runs. The dialogs' setup and the AutoPlayTimer hookup no longer happen inline there, so their owners must do them. The initial non-flat state of sbtnReal and sbtnList also leaves CreateToolBar, so the commands must set it at start, and I need to confirm they do. The status bar's starting texts come from PictureArea::InitialStatusText. In the destructor, the thumbnail view still drops ImageList first, and Browser must be reset explicitly so a build still running stops before the lists it fills go away.

Behaviour has to match exactly. Toggling selection still does nothing on a GIF. Entering it runs real size first and checks the mode. Leaving it hides shpRect and disables Cut, Copy, Paste and SaveSelection. Finishing a drawn rectangle enables those four plus SelectionMode. Resizing keeps the top-left corner at the press point, and since the press coordinates no longer live on the form, the caller passes them in. Saving still writes nothing from a picture without pixels, and it still copies GIF bytes.

Tests should pin these command states through a toggle-draw-toggle cycle and the GIF no-op. They should check that the menu caption still flips with the selection mode, now driven by the command. They should also cover closing the window during a thumbnail build and a nested scan superseding an outer one.